The archiving switch in the main window looks clickable even when no Yahoo identity is current. This happens before anything is listed, after selecting a friend folder that lists nothing, and after opening loose .dat files. Clicking it then does nothing, which is misleading. The switch should be greyed out whenever there is no identity for it to act on, and usable again as soon as one is.

Today spdArchiving stays enabled no matter what. Its click is quietly ignored when no identity is current. Before anything is listed, a click leaves the text "enabled", the ID panel at "Yahoo ID: " and nothing in the registry. The catch is that panID is not a reliable sign of a current identity. Selecting a folder like carol that lists nothing still shows "Yahoo ID: bob", yet no bob conversation is current. So I can't derive enabled-ness from the panel text. The button's enabled state has to follow whatever the window itself treats as the current identity, and be updated each time that changes. That covers selecting a node, listing nothing, and opening loose files, which also resets the search tabs.

The tests should pin down three things. The switch starts disabled. It enables after selecting alice under bob, disables after selecting carol, and enables again on going back to alice. A real mouse click on the disabled button, using QTest::mouseClick rather than click(), must not write Enabled under bob's Archive key. The existing idle test gains an isEnabled check up front but keeps its programmatic click, which does nothing on a disabled button. The loose-file case should also end with the switch disabled, probably in the open-dat tests.